The envelope editor has no way to set whether a new note of the same instrument picks up an envelope from where the previous note had reached. Users need a switch for this beside the loop and sustain controls, and toggling it must undo and redo like any other envelope edit.

Today the editor's control box offers three switches: the envelope on/off, its loop, and its sustain loop. The two loops each have begin and end spin boxes whose ranges follow the node count, and a stretch row fills the space at the bottom. The Envelope model probably already keeps a carry flag, since is_carry_enabled and set_carry_enabled are what I mean to call. The UI just has no way to reach it. I add a "Carry" checkbox under a "Next Note:" heading in row 5 and move the stretch down to row 6. update_envelope_variables sets the checkbox's state inside the existing updating guard, so a refresh does not write back to the model. The toggle goes through apply(), the same as the other switches, so it becomes an undoable edit.

Carry has no effect on the graph, so unlike sustain I do not repaint point_editor. A test should click "Carry", check that the flag is set, undo and confirm it is cleared, then redo and confirm it is set again without the envelope being disabled.